The Linux media player cannot record the internet radio stream it is playing. Users want to save what they hear, with song titles, into a chosen folder. Recording should keep going when a line drops and reconnects, and it should stop cleanly when asked.

Today StreamSources keeps a line for each opened StreamSource in m_core, tagged with m_generation, and skipToLive already walks those lines, acting only on live sources of the current generation. A source can now take a recorder and feed it what it hands the core. What StreamSources lacks is a way to hand one recorder to all current lines. The recorder must also reach the lines opened later: after a drop, a fresh source is created through opened(), and it would otherwise record nothing.

So I add record() taking a shared_ptr, store it in m_recorder under m_mutex, and pass it to each current-generation line, reusing the skipToLive pattern. In opened(), under the same lock, I give the new owned source m_recorder right after it is appended to m_core, so reconnects carry on recording. Passing nullptr stops recording everywhere. The control calls record(nullptr) in stopRecording, and it calls stopRecording before newMedia() in load(), so a new media does not inherit the recorder. I also need to check whether newMedia() itself should reset m_recorder. A test should open a line, start recording, then open a replacement line and check that both fed the recorder. After record(nullptr), neither should.